A skinned form and a skinned dialog each have their own system menu class today: the form's reads its window's system menu and works out from the form which entries show and are allowed, while the dialog keeps a separate copy with its own rules and click handling. The two drift apart, and the dialog's version can never show minimise or maximise. I want one system menu that serves both. It should ask its owner which entries show and are allowed, and send the chosen command to the owner. Dialogs should get the library's captions and Alt+F4 on Close.

Right now TsSystemMenu derives from TsCustomSysMenu and is built around a TsSkinProvider. It holds FOwner and FForm. Every rule lives on the menu itself as a method: VisibleMax, EnabledRestore, EnabledSize and the rest, between them reading the provider's HaveSysMenu and the form's border style, border icons, window state and whether it is iconic or an MDI child. Each standard entry has its own click method (RestoreClick, MinClick and so on) that sends WM_SYSCOMMAND to the form. MinClick also minimises the application when the form is the main form. The dialog skinner has its own TkvSystemMenu with a separate rule set in which max, min and restore are hard-wired to false. So the knowledge of what a skinned frame allows is split in two.

The cause is that the menu is tied to the form. A dialog is not a form, so it cannot reuse the rules. I'll turn the rules into data. A plain struct of visible and enabled flags is computed by the frame's owner, and the menu asks for it through its TsSkinnedFrame: FFrame->Owner().SysMenuState(). The provider implements SysMenuState with exactly the present form logic, moved over unchanged, so a form's menu behaves as before. The dialog's owner answers for itself. I could instead keep virtual methods on a shared base class, which is what TsCustomSysMenu already suggests. But then every owner must subclass the menu. A state snapshot is simpler, and it is cheap enough to recompute on each query; the old method names stay as thin wrappers so callers such as the unskinned path of DropSysMenu keep working.

Clicks get the same treatment. The six per-entry handlers collapse into one CommandClick that reads the command from the item's Tag, which AddStandardItem already sets. It hands the command to the owner's SysMenuCommand and then refreshes the items after a restore or a maximise, as the old handlers did. The main-form special case moves into TsSkinProvider::SysMenuCommand. That override minimises the application, refreshes the menu, and otherwise falls back to the base owner's handling; I still need to check that the fallback sends WM_SYSCOMMAND to the right window. ExtClick keeps posting to the frame's handle.

Construction takes a TComponent owner, used only for placement and right-to-left drawing, plus the frame and a FromWindow flag. With FromWindow, Generate reads the window's system menu as now and returns empty when the window has no handle or no menu. Without it, Generate passes a null HMENU. AddStandardItem must then skip ReadEntry and use the kvs_ fallback captions, the application-command loop runs zero times, and Close gets Alt+F4 explicitly, as TShortCut 0x8073. The item names become miRestore, miMove and so on instead of the unclear kvI* codes. MakeSkinItems and SkinSelect take the manager from FFrame->Manager().

Other code has to change with it. The provider's SystemMenu becomes an accessor call, so DropSysMenu caches it in a local. The dialog builds its menu through FFrame.MakeSystemMenu(nullptr, false), frees it through the frame, and tells the frame when its facts change. TkvSystemMenu goes away.

Edge cases: a FromWindow menu generated before the handle exists has no items, and UpdateItems regenerates while ItemClose is null. SetState then gets null items, so it probably tolerates null; I need to confirm that. A provider without a Form returns an all-false state. Tests should pin these down: a form's captions and extra commands still come from the window's menu; a dialog's menu has the library captions and Alt+F4 on Close; the enabled and visible states for each border style and window state match the old rules; minimising the main form minimises the application; and restore and maximise refresh the entries.